When a backup's Manifest.db has a damaged page, reading the file index stops at that page without any warning. Every file listed after it, and every file on it, silently drops out of the parsed backup, so an examiner sees an incomplete inventory with nothing to say so. The index should be read in full around any damaged pages, and what those pages held should be recovered from their raw bytes where possible. The problem should also be reported, naming the damage and how many records were recovered, so that any missing files are known about rather than hidden.

Today parseManifestDb prepares a single "select fileID, domain, relativePath, flags, file from Files" and loops while st.next() returns a row. Statement::next only tells me whether a row came back, so SQLITE_CORRUPT looks exactly like SQLITE_DONE. A corrupt leaf or interior page therefore ends the scan early, and everything after it is dropped with no problem noted. That is the cause: no error is detected, and the scan is never resumed.

First, Statement has to tell the two apart. I plan to store the last step result and add failed(), which is true for anything other than OK, ROW or DONE. I also need bind for an int64 parameter. Next, the per-row handling (domain check, app-domain skip, hash name or renamed name, keyed archive decoding, mode defaults) moves into a lambda, take, so that SQL rows and carved rows go through identical logic. Alongside that I keep a QSet of the hash names already taken, so carved rows do not duplicate live ones.

To skip past the damage I read in rowid order, "where rowid >= ? order by rowid", and track the last rowid returned. When a scan fails, I restart from last+1, or from+1 if nothing was read in that pass. A plain +1 could land inside the same damaged leaf again and again, so reachableFrom finds the least rowid a seek can reach without hitting damage. It probes with exponentially growing steps, then bisects between the last failure and the first success. "Reaches" means the probe either returns a row or cleanly finds no row. It returns false when the only reachable point is the end, and it guards against overflow near LLONG_MAX. There is a catch: the search assumes that damage is contiguous in key space, which holds for a leaf range under an intact parent. If the root itself is damaged, every seek fails and the loop simply stops. Total iterations are capped at kMaxDamagedRanges (10000). Tables without a rowid (a WITHOUT ROWID schema) fall back to the old single scan, which I detect by whether "select rowid from Files limit 0" prepares.

Skipping recovers only the readable rows. The rows on the damaged page itself come back through the sqlite carver. Once any damage has been met, I run sqlcarve::carveFile and accept a carved row only if its table is Files, it is live or orphaned, it is whole, and it has five values. It also has to carry an id not already seen. I prefer this to carving always: it costs a full file pass, and on a healthy database it risks bringing back deleted records as though they were current.

Reporting should go through both Log and noteProblem. The message names the file, gives the first damage reason from evidencedb::firstDamage, and counts the records read back, so the reader knows the list may still be incomplete.

The test should build a Manifest.db large enough to have an interior root, with about two hundred extra files. It then corrupts the type byte of a middle leaf, and in a separate case the root page itself. For each case it checks that the described file list equals the pristine one and that the problem text reads "Manifest.db is damaged (Page N: ". The root case relies entirely on carving, since no seek succeeds there.